Turning a "#"/"." dot drawing into a glyph's pixel bytes is written out separately by the logo import and the JSON reader, each with its own dot characters and zeroing. Packing a glyph row into the five bits the module receives should likewise have one shared home. One shared, checked way of doing both keeps them consistent.

Today the logo code builds a uint64_t per cell, with bit 39 as the top-left dot, and has its own DrawCharacter that zeroes the glyph and unpacks bits. The JSON reader keeps private kLit/kDark constants and a loop that fills rows from validated strings. Both encode the same rule: five dot columns per row, row stride kGlyphRowBytes, hidden columns dark. I'll put DrawGlyph next to the document and have it take a fixed-size span plus a 40-dot pattern. A string pattern is how people draw glyphs and how the JSON stores them, so the logo code can build strings instead of bit masks. DrawGlyph checks the length and every character before it fills anything. On bad input it returns false and leaves the glyph untouched. PackRow packs columns 0–4 into bits 4–0 and treats any non-zero byte as lit.

Callers switch to GlyphOf and the shared kLitDot/kDarkDot. Tests should pin down four things. A wrong length or a stray character must leave the glyph unchanged. The hidden columns must come out zero. The dots must be ordered top row first. PackRow must set the bit for a byte like 2, and column 0 must land in bit 4.